Two faults in the grid's drop-down cells. When a list cell opens, whether it is the grid's first list or follows an editable combo, the list can close by itself a moment later, losing focus and ending the edit, although the user did nothing. And on a blank list cell, where the first item is only preselected, typing that item's letter does not count as choosing it; the search seems to start below it. Typing should look from the top: the first matching item is chosen and reported once, and a letter that matches nothing changes nothing.

The grid reuses one combo for every drop-down column. When it switches from the editable kind to a plain list, the combo gives up its line edit, and Qt hands that object to deleteLater. This happens for the first list of a grid too, not only after an editable cell. When the deferred deletion finally runs, the list that is open by then loses its edit: it closes, or focus leaves it. The likely cause is a handler tied to the old edit field, through its focus-out, editing-finished or destroyed signal, that still reaches the grid's end-of-edit path. I need to find that connection and make sure a field the combo no longer owns cannot end an edit that is not its own.

An alternative the code suggests is to keep the combo editable and just make its field read-only for list columns, so nothing is ever deleted. I would rather not. List behaviour, such as key handling and painting, would then depend on an editable combo that looks like a list, and the other list tests rely on the real list kind. Cutting the stale field off at the moment the combo drops it keeps the fix small.

The test has to drive the deletion on purpose. QApplication::processEvents alone does not run DeferredDelete at the top level, so a settle step has to send those deletions explicitly, then process events again. After settling, the list must still be open, hold focus, and leave the kListCol cell empty. Esc must leave it empty as well. The test runs two rounds. The first opens the grid's first list straight away. The second opens a list after an editable combo on kEditDCol, with a settle in between so that round's field is deleted too.

The typing fault is separate. With the blank cell preselecting index 0, the letter search probably starts after the current item, as Qt's keyboard search does. That skips item 0 for its own letter. It may also fail to report anything, because the index looks unchanged. The first keystroke on a blank cell has to search from the top, and it must report the match even when the match is the preselected item. A letter matching the last item selects index 2 and reports 2. A letter matching nothing keeps index 0 and reports nothing.

The parameterised test should clear the recorded events after opening, type, then check the index and the reports. It expects exactly one report, for the right index and for kListCol, or none at all. Return must then commit the selected item's text. I should also check that TypingInAListSelectsTheItemAndReportsItOnce still holds, so that typing on a cell that already has a value keeps its single report.